The re-lottery sequence keeps its own private rule for stepping a reel's stop symbol one place forward or back, wrapping between 1 and 14. That rule can drift from how the reels step symbols everywhere else. Re-lottery should step symbols by the same shared rule as the rest of the reel code, with no change in what the player sees.

In playReLottery, when G_bSaiChusenUp is kTrue, each of the three reels' G_iStopZug is first moved one symbol up numerically (14 wraps to 1). After the animation loop, each reel's G_iStep is reset to 1 and the symbol is moved back one (1 wraps to 14). The local helpers wrapUp and wrapDown do this by hand, and their edges are loose: anything at or above 14 becomes 1, and anything at or below 1 becomes 14. I want one stepping rule, so I will drop both helpers and call the shared advanceSymbol with a direction. The mapping needs care. A numeric +1 is the reel's kDown movement and -1 is kUp, so wrapUp becomes kDown and wrapDown becomes kUp. Swapping them would quietly turn the symbol shift around.

What still needs a look is whether advanceSymbol handles the 1 and 14 boundaries, and any out-of-range input, the same way the old helpers did. A test should start a re-lottery with a stop symbol of 14 on one reel and 1 on another. It should check that the symbols become 1 and 2 before the spin, and return to 14 and 1 afterwards with G_iStep at 1.